Large JPEG photos are decoded at full resolution even when the art they become is tiny. Converting a 640 × 480 photo to 32 columns of shades needs only about 65 × 37 pixels, yet every pixel is decoded before being shrunk away. This wastes time and memory, most of all in the studio, which redraws on every option change. JPEGs should be decoded only as large as the fitted art requires. The art must stay exactly the same size, and the CLI and studio must keep producing identical output.

Today ConvertResampled and ConvertSampled each call FitArt on source.Width() and source.Height(), and ConversionJob reports the picture's size from those same values. So the decoded size decides the art's size. If the loader starts decoding a JPEG smaller, say at an eighth, the fitted art would shrink with it. The studio would also show the wrong picture dimensions. To avoid that, RowSource needs a FullWidth/FullHeight pair. It defaults to Width/Height, and a scaled decode overrides it. ConvertArt then fits the art once from the full size and passes the ArtSize down, and ConversionJob reports the full size.

The decode divisor has to follow from the options, so OpenPicture and the studio's picture opener now take ConversionOptions. The opener in the failure test will need that signature too. The pixels needed come from the fitted art and the glyph set. Shades need 2N+1 × 3R+1, which for 32 × 12 gives 65 × 37. Blocks sample 4 × 4 a cell, which gives 128 × 48. I'll put both rules in one place so the converters and the decoder agree. The divisor should be the largest of 1, 2, 4 or 8 that divides both sides and still leaves at least that many pixels on each side. Sides 8 doesn't divide need care: 644 × 484 at a quarter should decode to 161 × 121. Natural size means no shrinking. An EXIF orientation that turns the image swaps the sides, so the divisor must be chosen after the turn.

The loader test should pin the decoded and full sizes for each of these cases. A studio case should confirm it matches the CLI on a JPEG at 32 columns, even after first drawing at 79.